When a block transfer to the radio fails partway, callers cannot learn how many packets the radio actually accepted before the failure. They need that count to report what the radio now holds, or to resume the transfer, instead of treating the whole transfer as lost.

SendPackets walks the packet table until it reaches a packet whose first byte is zero. For each packet it retries until the radio answers, and any answer counts as accepted. It then advances the progress bar and moves on. It returns a TransferOutcome, which says how the transfer ended but not how far it got. The view's bar value is clamped to barMaximum, so it cannot serve as a count. I'll keep a member counter, packetsAccepted_, that is reset at the start of every SendPackets call and incremented only after a packet's inner loop breaks out as accepted. Paths that return early on failure leave the count at the packets already acknowledged.

I'm using a member with a const accessor, rather than changing the return type, because TransferOutcome is probably used by several callers. Resetting the counter on entry keeps a stale count from surviving into a new transfer. A test should check three things: a full table counts every non-empty packet, a failure on packet k reports k, and an empty table reports zero.